The contact and matter store write calls (add, modify, delete) report success as a bare integer, so every caller compares against 0. We want these writes to return a named status that callers and tests check by name. Success and failure should be unmistakable, and the compiler should catch misuse.

Today the trash test checks that DeleteContacts on a ContactStore returns 0 before it opens the pane and expects "回收站(3)". The other write calls are checked the same way: AddContact, ModifyContact, DeleteContact, and MatterStore's AddMatter and ModifyMatter. The CContactsPane delete path also compares against 0 before it shows its failure box. A bare 0 says nothing about what failed. It also lets an unrelated int slip through the comparison. The write calls will return a scoped StoreStatus, and callers will compare against StoreStatus::kOk.

I am leaving the read calls alone for now. GroupById, ContactById and MatterById still compare against 0, as does Sync. Mixing both styles in one test is acceptable, and I will keep the change narrow. Any remaining "== 0" or "!= 0" against a write call has to be updated, and a scoped enum will probably flag those at compile time. The tests keep pinning down the same behaviour: a successful delete moves all three contacts to the trash.